When a path handed to the program is made absolute, a ".." that follows a folder must not be folded away as text. If that folder is really a symbolic link, "link/.." means the link target's parent to the kernel, not the folder beside the link, so folding can point the run at the wrong file. The wanted result: relative paths are joined to the base folder, "." parts, doubled separators and trailing separators or "/." are tidied, "/" stays "/", and every ".." is kept exactly as written.

I am pinning down what the absolutePath helper, called with a path and a base folder, should return. The easy route, and the one Qt hands you, is QDir::cleanPath, which collapses "x/.." purely as text. For ordinary folders that gives the same file, but through a symbolic link it does not. If L leads to D/sub, the kernel reads L/../x1.t as D/x1.t, while the folded text names the x1.t beside L. A run that checks one file and then writes or reads another is exactly the mismatch I want to rule out.

Resolving links instead, through something like canonicalFilePath, is no good either. It only works for paths that already exist, and output files usually do not yet. It would also replace the user's names with the link targets. So the rule is lexical but conservative. Join a relative path to the base, drop "." parts, collapse doubled separators, strip a trailing separator or a trailing "/.", and leave every ".." in place for the kernel to resolve. The edge cases I want listed in the table are a leading "../" that stays after the base, a ".." after a folder in an absolute path, "sub/" losing its slash, "/t/sub/." becoming "/t/sub", and "/" staying "/" rather than collapsing to an empty string.

Beyond the table of text cases, I want one test on real files so the reason behind the rule is checked, not just the strings. In a temporary folder I make D/sub, write distinct contents to D/x1.t and to an x1.t beside the link, and link L to D/sub. Then I read the result of making "L/../x1.t" absolute against that folder and expect "in D". The shared readFile and writeFile helpers cover the file work.